The 64-entry legacy indexed colour table (the eight fixed colours followed by the default colours for the redefinable indexes) is written out by hand in more than one reader: the xlsx theme colour code and the xls BIFF style decoder each carry their own copy. The copies already differ in shape, one holding all 64 entries and the other splitting them into fixed colours and a 56-entry default table. Both readers should resolve indexed colours from one shared model-level definition, so the two formats cannot drift apart and a fix to any entry applies everywhere.

Today `ColorContext`'s constructor fills `palette` from a local `kDefaultPalette` of `kPaletteSize` entries, which is 64. That table repeats the eight fixed colours at 0–7 and again at 8–15. The xls side has a `kFixedColors` array for indexes 0–7 and a separate `kDefaultPalette` for indexes 8–63, offset by `kFirstPaletteIndex`. These are the same data in two layouts. I want one model-level table, a matching size constant and a first-redefinable-index constant, and both readers should include them. Once the shared table exists, `kPaletteSize` in the xlsx header can be defined from it rather than from a literal.

In the xlsx code this is a direct swap: the constructor copies from the shared table, and the local array goes away. For `BiffStyles::color` I am not keeping a 56-entry slice with a slot offset. I index the full table by `icv`. Indexes below the first redefinable index return the fixed entry. Indexes from there on check `palette_` (filled from the PALETTE record) by slot, as they do today. Otherwise they fall back to the shared table when `icv` is below its size, and to `kAutoColor` above that. The old bound, slot below 56 with the slot starting at 8, is the same as `icv` below 64. So behaviour is unchanged provided the shared size is 64 and the first redefinable index is 8, which is probably what the constants hold. I'll confirm that when I write them.

A test should check four things. Every xlsx `ColorContext` palette entry is unchanged. xls indexes 0–7 always give the fixed colours, even when a PALETTE record is present. Indexes 8–63 give the defaults when no PALETTE record is present, and the record's colours when it is. Index 64 and above, the system and automatic colours, still return `kAutoColor`. I should also look at whether any other reader or writer keeps its own copy of this table and should use the shared one too.